When the processor and controller are connected directly, internal parameter feedback from the processor arrives on the audio thread and runs parameter listeners and widget updates there. That causes races and lets the audio thread block. Feedback should reach listeners only on the GUI thread, without the audio side locking or allocating.

Today SetInternalParamFromProcessor copies the float out of the message bytes and calls param->SetValue with kController directly, whatever thread it is on. With a direct connection that thread is the audio thread, so listeners and widgets run from real-time code. The controller already records mGuiThread and has IsGuiThread. I could post each value through a queue or the existing UI mailbox, but that means allocating or locking per message on the audio thread. What matters is only the latest value per parameter, so a fixed slot per internal index is enough. Each slot is an atomic uint32 holding the float bits plus an atomic "pending" flag, with a global "any pending" flag so the drain can return early. The arrays are allocated once in the constructor and every slot is set to zero and false.

On the GUI thread the call still applies the value at once. ApplyPendingFeedback exchanges the global flag, then each per-index flag, and applies the stored value. The bits are stored before the flag is released, so the drain never reads a stale value. If a newer value arrives during the drain, its flags are set again and the next pass picks it up. Something has to call the drain. On the JUCE side I plan a message-thread timer running every few milliseconds, started in the JucedController constructor. StopUiMessages has to delete it while holding the message thread so that no callback is running. A test should check that a value set off the GUI thread reaches listeners only after the drain, that only the latest value is delivered, and that calls on the GUI thread still apply immediately.